The scanner that picks up '#' fragments inside tags caps each fragment at seven bytes, not seven characters. Non-ASCII text after the '#' is cut short, and a multibyte UTF-8 character can be split, giving invalid output. The cap should count whole characters.

The existing cases show the shape of the result: the '#' and whatever follows inside the tag, up to seven characters. So href=#top yields "#top\">", and a real colour yields "#ff0000". Text outside tags is ignored. The limit is probably a byte count on the std::string. That is fine for ASCII, but with "\xC3\xA9" (é) each character costs two bytes. As a result, "#abéé\">" would be cut after the second é, and a run of é would be cut after the third é. I'll make the cap walk UTF-8 code points rather than bytes. That means skipping continuation bytes when counting, not truncating with substr at a fixed length, which is what invites the split.

The tests need to pin down two things. First, a mixed string that fits in seven characters but not seven bytes must come back whole, including the closing quote and '>'. Second, a string of only two-byte characters must stop after '#' plus six é. That leaves exactly seven characters and never a half character. The existing ASCII cases should keep passing unchanged.